Loading settings into the main form resets every clock side to the built-in patterns, throwing away patterns already derived for it. When the saved blink mode is unknown, nothing re-derives the blink pairs afterwards, so they end up wrong. Loading should change only what the settings file actually stores.

Right now `CopySettingsToState` replaces each entry of `to.Sides` with a fresh `ClockSideOf(from.sides[i])`. That rebuilds the whole `ClockSide` on the built-in patterns and counts on the locale's patterns being loaded later. The blink pairs are probably derived from the blink mode, so they are not restored for a blink mode the code does not recognise. The side then keeps the built-in pairs instead of the ones it already had. The cause is the wholesale replacement: the file holds only a few values per side, yet every pattern is overwritten.

I will assign just the stored fields onto the existing side: `BoxName`, `DiffIndex`, `DateIndex`, `TimeIndex`, `LocaleID` and `TimeZone`. Everything already derived stays as it was. I could also call `ClockSideOf` and then copy the patterns back, but that keeps the dependency and is easy to get wrong, so the include of `settings/clock_side_values.h` can go from this file. Two things still need a look: whether `SideSettings` stores anything beyond these six fields, and whether `ClockSideOf` has other callers. A test should start from a state with non-default patterns, copy settings with an unknown blink mode, and check that the patterns are unchanged while the six fields and the display and view values are updated.